The filter effects are identified by bare integers 0 to 6, passed between the menu actions, the editor command, the filter dialog and the effect routines. It is easy to pass the wrong number or compare against a magic value. The kinds should be named and type-checked, keeping their existing numbering.

Today ApplyFilterKind takes an int kind and switches on the literals 0 to 6. TMainUIForm's filterKind lambda passes those same literals, TEffectRoutines::Filter forwards an int, and TFilterForm::SetFilterKind checks the range 0 to 6 and indexes kFilterKinds by it. GetFilterValue flips the value for kinds 4 and 5, and only a reader who knows the table can tell those are solarize and twist. I want a scoped enum with an int base and explicit values 0 to 6, so the numbering the editor commands already use stays the same. I choose it over loose named constants because it stops a stray int from being passed in without notice.

Every signature that carries a kind needs to change: the filterKind lambda, the Filter routine type and its standard binding, FilterEffect, and SetFilterKind. SetFilterKind should keep its range guard on int(kind), checked against std::size(kFilterKinds) so the bound follows the table. kFilterKinds needs a note that its rows follow the enum order. The effect tests record the kind as a number, so they cast with int(), and the dialog rows build the kind with TFilterKind(kind). Those tests should still show that each kind reaches the routine with its old number and opens the matching dialog page.